When a run includes the circular slip check (Ⅲ-3．円弧すべり), the results window has no page where the user can look at it. The critical circle figure, the check itself and the slice list can't be inspected on screen. The results window should offer that section as a tab, and the tab should appear only after a run that actually checked the slip.

BuildPages puts together the tabs of the results window from its chart, list and grid helpers. Refresh then fills the lists and grids from store_ and redraws the captions. No page exists for the circular slip, even though the report side already writes that section, including a SlipPages caption whose text is empty when the slip was not checked. I'll add a tab named TabSheetSlip. It holds a chart, ChartSlip, on the left aligned to the top. On the right are two lists stacked with stretch 3 and 2: ListBoxSlip for the check and ListBoxSlipSlices for the slices. I'll keep a pointer to the tab in a new member, slipPage_, in the header. The generic Refresh loops probably fill these widgets by name in the same way as the other tabs, which still needs a check.

I'd rather not keep a separate flag for visibility. Refresh will look up kSlipPagesCaption from write_slip.h with FindCaption and call setTabVisible on slipPage_'s index. The tab shows only when the caption is present and its text is non-empty, so a missing caption and an empty one both hide it. This works out the same after every run, including one that switches the check off again. A test should turn on CheckSlip, run, select TabSheetSlip and capture it, then turn the check off and run again to confirm the tab goes away.